A space dimension above 32767 becomes negative once it is cut to sixteen bits. The batch can then report a nonsensical, possibly negative box count. Any such space, on any axis, or one given as negative, should fit no boxes and print "0 0 0 0".

The batch reads a group of three space sizes and three box sizes and prints four numbers. Box sizes outside the sixteen-bit range are already refused, and a zero space size gives "0 0 0 0", as "0 1200 1000 400 300 200" shows. Space sizes are still cut to sixteen bits, and anything past 32767 wraps to a negative value. The per-axis count is probably computed by dividing the space by the box, so a negative space gives a negative quotient. That can leak into the product as a negative or sign-flipped count.

I want a space that is not positive after the cut to hold nothing. Such a space should never be divided into a count. The printed result should match the refused-box case, with every count clamped at zero. This has to hold along each axis on its own. A negative product from two negative axes must not turn positive. A test should feed 40000 on the first, second and third axis in turn, plus a directly negative first size of -2400. Each case should expect "0 0 0 0", and the group text should appear in the failure message so a failing axis is easy to see.